A solve run that is interrupted still exits with 130, but what it leaves behind looks like a finished run. The results file or the printed results end with the count line and nothing more, so a partial list can easily pass for a complete one. With --list the rows give no sign of this at all. The output should say plainly when the search was stopped. Two smaller fixes belong here too. An empty --output name should be rejected with a clear message. A real value typed as -0 should be read as 0.

When the search is stopped, RunSolve writes the header, the rows, the count line and, where they apply, the no-solution and maximum lines. It then returns 130. The text and the file contain nothing that reflects result.stopped, so only the exit code carries the fact. I want a closing line that marks the run as stopped. ResultsFileWriter needs a WriteStoppedLine, and ResultsFileText needs a stopped argument that defaults to false so existing callers keep their output. The GUI's Finish should write the same line before Close, so both front ends agree.

For --list, the rows are the whole output and a trailer line would break anyone parsing them. There I write a message to err instead. In the file and default-output cases the stopped line goes last, after the count, no-solution and maximum lines.

An empty --output currently gets past parsing. I check it only when the option was actually given, and I do it before Validate. The message goes to err with exit status 2, the same as the other argument errors. For reals, from_chars accepts "-0" and returns a negative zero. I normalise any zero to +0.0 so it never prints or compares oddly later. Tests should check several things. A stopped run needs a file, a default output and a list run, each showing its marker, plus exit 130. A finished run must show no marker. --output "" must give exit 2 and the message. ParseReal("-0") must give a zero with its sign bit clear.